Reading column values from a result set costs too much per call. Every getString/getInt-style read first checks that the set is open and that the column index is valid, looks up the current row, closes any value stream handed out earlier, and reads the field. All of that runs out of line even though nearly every call passes every check. Typed text values are also copied more often than needed on the way out. Column reads sit in the hottest loops of client code, so the common case should be as cheap as possible. Error behaviour and messages must stay as they are.

Today read() calls fetchRecord(), closeValueStream(), checkColumn() and then withValueUnlocked(). checkOpen and checkColumn are out-of-line member functions. checkColumn asks entity_ for getColumnCount() on every call, and checks for a null entity_ each time. fetchRecord always goes through lookupRecord(), even when _rec is already set. closeValueStream always locks the weak valueStream_. Inside the row access, the value is built into a local T declared before the lambda and then returned, so a string is copy-constructed from nullValue, assigned and then copied or moved. NetRecord::access does the full kGet work for every column as well.

I'll put the common case inline and move the throws out of line. closedError and columnError become [[noreturn]] static functions and keep the same messages. The check functions go in the header with [[unlikely]] on the failure branch. The column count never changes, because the entity is read-only, so I cache it in columnCount_ in the constructor. It defaults to 0 when there is no entity, so every index is rejected exactly as before. closeValueStream becomes an inline test of valueStream_.expired(). If the pointer has expired it resets and returns; only a live stream goes to closeLiveValueStream, which holds the old close logic. fetchRecord returns *_rec when it is set and falls back to lookupRecord() otherwise. In the record, accessToGet takes the fast path when the state isn't RECSTATE_INVALID and no stream is open; it sets lastProj_ and reads valueAt directly. Any other case still goes through access(col, Access::kGet).

I make read() return the lambda's result directly, so the value is built in its final place. lastNull_ is now set only after fromRow succeeds, so a conversion that throws leaves the previous null flag alone. For long values, the null flag is still read from the row and the stream path is unchanged.

One thing to check is that _rec really is the current row whenever it is non-null, so skipping lookupRecord can't return a stale row after next() or a close. Tests should cover: reads after close throw the closed message; index 0 and count+1 throw the out-of-range message; a set with no entity rejects every index; wasNull is correct after in-row and streamed nulls; a stream handed out earlier is closed by the next get; and a failing conversion doesn't change wasNull.